Formulas treat -2^63 as if it had no 64-bit integer. It is the smallest 64-bit integer, so the lower limit is off by one value. An integer result of exactly -2^63 is reported as a calculation error instead of yielding its low 32 bits, which are 0. The same wrong error hits a matrix index of -2^63 and the wider evaluator's div, mod, round, trunc and power. Only values whose rounding or truncation lies beyond the 64-bit integers should fail: 2^63 and up, or below -2^63. The tests should pin both edges.

The evaluator decides whether a value has a 64-bit integer with FitsWide, which tests |x| < 2^63. It then rounds with Round64. That symmetric test is right at the top, because 2^63 has no int64. At the bottom it is wrong, because -2^63 is exactly INT64_MIN. The math-parse element's integer results and indexed forms probably go through the same check, so `%1` answering -2^63 and `%2[-2^63, 2]` both fail today where they should not.

Relaxing the bound to -2^63 <= x < 2^63 is not enough on its own. Rounding and truncation need different edges. -2^63 + 0.5 is a tie that rounds to the even end, INT64_MIN, which is valid. 2^63 - 0.5 truncates into range but rounds up to 2^63. So one range test cannot serve both. I also can't round first and inspect the result: the rounding reports an out-of-range value as the Indefinite integer, and that has the same bit pattern as a genuine INT64_MIN. So I want a rounding helper that returns an optional int64, RoundToWide, which tells a real INT64_MIN apart from a failure. FitsWide stays for truncation, now with an inclusive lower edge, and both move to the shared runtime so this element can use them too. That is why the local FitsWide and Round64 go away. Multiply and Raise switch to the optional. The element's integer-result and index conversions still need a look to confirm they use these helpers.

Admitting INT64_MIN opens one overflow: -2^63 div -1. Its quotient 2^63 is exact as a real, and every remainder of a division by -1 is 0, so divisor -1 gets its own branch. The trigonometric range is a separate matter. It stays |x| < 2^63, so sin(-2^63) remains an error, and I name that test InReductionRange so nobody "fixes" it alongside. The evaluator's doc comment has to state the asymmetric bound.

In this test file, the integer-result test should feed -0x1p63 and expect an Integer whose IntValue is 0, its low 32 bits, and the element's Value should read back 0. The error loop should cover 1e19, 0x1p63 and -0x1p63 - 2048, the next double below -2^63. Each must give error 1 at position 2 without appending a result. For the indexed forms, `%2[-2^63, 2]` should now succeed and `%2[1, -2^63 - 2048]` should fail at position 19.